After a restart, the notice listing results written back from the results journal can appear before the start-up's own windows and boxes, such as the duty form, and end up underneath them or get lost. The officer must read it, so it should appear after those windows have gone, on top, and close with its OK. Once start-up is over, it should appear at once.

Today TRaceDayDesk::Activate loads the day on the first activation and starts polling the sign-on station when it is off line or shut down. Nothing ties the results session's write-back notice to that sequence. The journal write-back runs before the main window shows, so any notice it raises probably competes with the duty form and other start-up boxes. I will give the desk a public TellAfterStartUp(text) and connect the session's journalWrittenBack signal to it in the results wiring. Until the first activation's windows are done, the texts go into a QStringList. Afterwards, each text is shown right away through ShowNotice with PlainInHtml, because the text is plain and may hold characters that would be read as markup. Deferring inside the desk is better than having the session guess timing, because the desk is what knows when start-up is over.

In Activate, at the end of the first-activation branch, I set startUpShown_ and then drain the list. I use std::exchange so the list is empty before the notices show. That way, a text arriving while a modal notice is open goes straight to the screen and is not appended to a list being iterated. The new members go into the header. A test should restart with a journal entry and the duty form enabled. It should check that the written-back text is not on screen while "Duty Information" is open, then that it appears on top afterwards and goes by its OK.